The thorough scan checks in with the host far too often while it walks through clusters already in use, so scans of large volumes spend much of their time on that bookkeeping. It should move through used clusters in larger steps between check-ins, while a stop still ends the scan promptly with whatever it has found.

The stop test in ThoroughScan, AStopEndsTheScanWithTheFindsSoFar, runs the fat16_c2k image with a host that stops at a chosen pump. With one job it expects nothing at pump 1, and the six named files but not the carved one at pump 100. That 100 probably reflects the walk pumping about once per used cluster, which gave a wide window between the named files being graded and the carver being reached. Once the walk covers a stretch of used clusters per pump, the same progress takes far fewer pumps, and 100 would likely run past the carved file and yield more than six finds.

I'm reworking the pump cadence in the walk itself and adjusting this case to stop at pump 8, rewriting the comment to explain that a stretch is passed per pump. The pump-1 cases, with one job and with two, stay as they are. On threads the pumps land while the named files are graded, so only the first pump is a sure point. The test should pin down that an early stop still returns the named finds without the carved one.